The emulated MFE is missing several behaviours and does some things wrong. Values that callers pass go into the device log without cleaning, so they can add lines or make the log grow without end. The state file can be read by other users. Status dates come from the activation and not from the device's certificate. Before activation the status reports no certificate dates. The item value ignores indRegra. The issuer does not follow the activated CNPJ and state. A huge configuration document can tie up the device. ConsultarUltimaSessaoFiscal does not replay the last answer. All of this should match how a real device behaves.

Today the status answer takes field 25 from the stored activation date, and the log is a plain list of lines of the form "AAAAMMDDhhmmss|SAT|info|text". Whatever text a command logs goes in as it arrives. For AtivarSAT that includes the CNPJ the caller sent. A CNPJ carrying a CR/LF and a pipe-separated tail can therefore pass for a line the device wrote itself, and a megabyte CNPJ gives a megabyte line. I want each logged value cleaned of line breaks and cut so that its line is at most 512 bytes. The cut must fall on a UTF-8 character boundary, so a value made of accented characters still decodes to the same bytes. The whole log should stay within 512 KiB by dropping the oldest lines. It should still keep more than 256 KiB of the newest ones, so the bound is not met by throwing everything away. ExtrairLogs then returns a payload under 600 KiB once decoded.

The device's memory is a SQLite file holding the activation code and network passwords. The database and any -wal file should be created so that only the owner can open them. The test sets the usual creation mask first, so the check does not depend on the environment it runs in. A shared test helper for reading file modes is probably the right place for that check.

For the status dates I'd rather not keep a separate date. I'll use the validity of the device's own certificate: fields 25 and 26 are its from and to dates. The device needs a certificate in PEM that it creates on first use, and that includes before activation. The test then reads the validity through the crypto helpers and compares both fields. Before activation, status code 10000 should still carry two valid yyyyMMdd dates with from earlier than to.

The XML parser needs a cap on attributes per element. Without one, checking attributes for duplicates makes a document with 160,000 attributes cost work in the square of that number. ConfigurarInterfaceDeRede takes the device's write lock, so that cost would block everything else. The configuration should be refused with 12002 and a message mentioning "atributos" before any real parsing. Counting has to be exact: exactly the limit passes and one more fails. A quoted '>' must not end the tag early. An '=' in text or comments must not count as an attribute. An internal DTD subset should be rejected outright, since it can add default attributes. The test moves from the old lightweight XML header to the tree parser's header, which exposes the limit constant.

In sales, vProd is qCom times vUnCom. With "T" it is truncated to the cent and with "A" it is rounded. The case 1.0000 × 0.29 has to stay 0.29, so the arithmetic must be decimal and not binary floating point. Half a cent goes to 0.00 under T and 0.01 under A. The issuer's CNPJ, cUF and xMun should come from the activation: SAO PAULO for 35, FORTALEZA for 23, PORTO ALEGRE for 43. The cUF should also appear at positions 3–4 of the key.

ConsultarUltimaSessaoFiscal should return the stored raw answer of the last sale or cancellation unchanged, refused sales (06010) included. A ConsultarSAT in between must not replace it. It answers 19002 when the device is not activated, 19001 for a wrong code and 19003 when there has been no fiscal session yet. The parameter tables now live in a shared function table that the emulator header aliases, and I still need to check that this function has an entry there.